On the profile screen the whole page scrolls as one piece, so scrolling down carries the tab bar out of view along with the header. The header should scroll away while the tab bar stays visible, so users can switch tabs without scrolling back up.

Today ProfileScreen puts the header, tab strip and body inside a single QScrollArea held in m_scroll. A fitPage helper probably sizes that page, and a wheel scroll just moves everything together, tab bar included. I plan to drop the scroll area and fitPage entirely. In their place goes a small HeaderClip widget that owns the ProfileHeader and shows it shifted up by an offset, plus a plain m_content widget. ProfileScreen gets a wheelEvent override that feeds the wheel delta to the clip's scrollBy. I'm not pinning the tab bar inside the scroll area because that would still fight the scroll area's own viewport layout.

The offset is clamped between 0 and the header's full height. The header's height comes from heightForWidth when it supports that, and from its sizeHint otherwise. The clip's height is capped at the parent's height minus the tab bar's size hint, so the tab bar always has room. Header layout requests and parent resizes trigger a queued relayout. scrollBy returns false when the header can't move further, and then the wheel event should probably go on to the tab content.

Tests should check three things. Scrolling down hides the header while the tab bar stays visible. Scrolling back up restores the header. The offset never exceeds the header's height after a resize.